Dragging in the writers' list with the left button held raises a Click for every row the pointer passes. A drag that ends on another row is not treated as a click on the row it ends on. The list should follow a classic list box's timing. A press chooses the row under it and clicks at once if the choice changed. While the button is held, the choice follows the pointer silently. The release, wherever it happens, clicks the chosen row unless the press already did. This keeps the Click count faithful to the form being reproduced.

Today `WriterList` remembers, at a left press, whether the pressed row was already chosen. At release it emits `chosenRowClicked` only if the pointer is still on that row and the row is still selected. Separately, the controls code raises the list's Click on every `itemSelectionChanged`. So each row a held button drags across clicks. A drag that ends elsewhere, or a release outside the list, gives the final row no release Click. I can't just use the view's `clicked` signal either, because it needs press and release on the same index. Turning off drag selection would break the wanted following.

Instead, the list will note that the button is held and expose that as `following()`. Around the base press, it compares the chosen row before and after and remembers the row the press clicked, if the choice changed. On release it emits a renamed `choiceReleased` if some row is chosen and it isn't that one. The controls ignore selection changes while `following()` is true, so keys and the press's own change still click. Since `following_` is set only after the base press returns, the press's own selection change still clicks.

Double clicks need care. Qt probably re-presses only when the second click lands on another row, so after a double click I treat the chosen row as already clicked, so its release says nothing. If a first press chooses nothing, for example below the rows with nothing chosen, the release stays silent.

Tests should count Clicks for these cases:
- a plain click on a new row: one Click;
- a click on the chosen row: one Click, at release;
- a drag across rows: one Click at press and one at release;
- a drag back to the pressed row: press Click only;
- a release outside the list;
- double clicks;
- right and middle buttons: none.